Zooming with an extreme enlargement factor breaks. For example, a 4-pixel row enlarged by 2000000000 should simply fill the destination region with the first source pixel. Instead, the destination size computed along that axis comes out wrong, and the region is not filled. The same size arithmetic is used when the mask is resized, so masked zooms are exposed as well. Very large factors should behave like large ones: clip to the destination region and report no errors.

Today `destinationSize` takes `sourceSize / scale`, subtracts 0.5, adds `kTolerance`, and passes the result straight to `nearestInt`. Only then does it apply `std::max(1, …)` and the clip to `dstRegionSize`. When the real size is far beyond what an int32 can hold, such as 8e9 for four pixels times 2000000000, the double-to-int conversion cannot represent it. The result is probably a wrapped or garbage value, often negative. Then `max(1, …)` turns it into a single column instead of the whole region. `prepareMask` does the same rounding for `xSrc` and `ySrc`, both on `kx * z->width` and on the fallback `z->width / kx`, so it has the same problem.

I would rather clamp the double before it is converted than patch each call site or widen to int64. The results are int32 and get passed to `zarResize`, so clamping keeps every consumer unchanged. The clamp belongs in one small helper that does the "-0.5 plus tolerance, then nearest" rounding. The four mask sizes and the destination size can then all share it, and the rounding rule cannot drift between copies. At or above 2147483647.0 it returns INT32_MAX. At or below -2147483648.0 it returns INT32_MIN. In-range values round exactly as before, so ordinary zooms stay bit-identical. The later `max(1, …)` and region clip then behave sensibly on the clamped value.

A test should zoom a 4×1 grey image with values 10, 20, 30, 40 into an 8×1 region with a width factor of 2000000000. Every destination column then maps within 1e-8 of source column 0. The test should expect all eight pixels to be 10 and no error reports.